The demo data folder builds its aircraft by writing straight into the aircraft table. Each aircraft gets a single baseline log entry dated 45 days back. No flight is truly closed: the oldest trip only has its Closed flag set. Because of this the demo has no pilot logbook entries, no duty shifts and no aircraft log entries from closings, and an aircraft's times have no history behind them. The demo should look like a real operation. Each aircraft should have years of log history starting from a proper New Aircraft baseline. Older trips should be closed the way the program closes them, so that every derived record is genuine.

Right now writeAircraft inserts a tblAircraft record by hand and fills in everything itself. That includes the current totals: AF_Hrs, AF_Ldgs, Hobbs_Current and each engine's hours and cycles, where each engine's time is the airframe's shifted by its installation offset. It then writes one tblAcftLog entry 45 days back that carries those same totals, so the rebuilt totals agree with the log. Flights carry a `closed` member. In writeFlight, when it is true, the code edits the flight and sets Closed, but it posts none of the crew logbook entries, duty shifts or aircraft log entry that a closing writes. That leaves a trip that claims to be closed while missing its postings, and an airframe with no past at all.

The cause is that the demo was written before the aircraft and closing rules existed. Those rules now exist: AircraftRules, AircraftOps with its NewAircraft operation, and a closing path that DemoClosing.h exposes as CloseOlderDemoFlights. So I can stop faking these records. I'll fill an aircraft::NewAircraftRecord the way the wizard's pages would be typed: description, engines installed, Has_Hobbs, and a baseline dated three years back at noon. Before calling ops.NewAircraft I'll check missingFields for the Description and Baseline pages, and refuse if either is short or if no key comes back. The fields the wizard doesn't ask for go in afterwards by editing the aircraft record: operating cost, the VOR check and the engine life limits (E1LL_Hrs and so on).

I also need history to bridge the baseline to today's figures. demoLogHistory produces seeded entries from the baseline date up to 45 days ago. Each aircraft gets a different hours-per-month figure, a different first flight number and a different seed, so the three aircraft don't look identical. The baseline hours and landings are today's airframe figures minus the history's non-void totals, and so is the Hobbs baseline where the aircraft has a Hobbs. writeDemoLogHistory then writes the entries. It holds off the per-entry rebuild scripts by setting closingFlight while it writes, then rebuilds once at the end. The rebuild runs the stored scripts from the program folder, so writeDemoRecords has to take the program folder and call ConnectHome before ConnectOps. CreateDemoDataFolder has to pass that folder through.

With real closing in place, the `closed` field and the flag-only block in writeFlight go away. The orchestration then closes trips four days old and older, after the flights, logbooks and duty are written. writeDemoMaintItems has to move after the closings, so that the "due soon" margins are measured from the aircraft's final hours rather than from hours before the closings. The file's header comment needs updating to say what is now real and what is still deferred: days off, maintenance items, components, aircraft squawks and work cards.

There are edge cases. The history ends at day −45, so it must not collide with the demo trips that the closings post later. The voided duplicate entry must count for nothing in the totals. Rounding to tenths on both the baseline and the history totals should keep the hours within a small tolerance of today's figures. The Mfg_Date I give the wizard is derived from airframe hours, and it has to come out earlier than the baseline, which probably holds given the hours involved, but it's worth a check.

The tests should pin down several things. Landings on each aircraft equal the sum of its non-void log entries, and hours agree within 0.05. Each aircraft has exactly one "Baseline established via New Aircraft Wizard" entry, and it is the earliest entry by EntryDateTime. The log spans at least 730 days. Every log entry still resolves to an existing aircraft.